When the program closes with a custom alert still on screen, the alert stays alive after its window is gone, because nothing is left that could ever dismiss it. It should release itself when its window disappears, and its delegate must not be told of a button choice nobody made.

Today a shown CustomAlertView holds onto itself through mSelfHold, and that hold is only released after a button tap runs the fade-out and alertDidFadeOut. If the window and stage are torn down while the alert is up, no tap can arrive, so the alert leaks and outlives its window. The dimmed root view built in initWithMessage is a plain View, so it has no way of noticing that it left the window.

I'll make that root a small View subclass that keeps a weak pointer back to its alert. In didMoveToWindow, when window() comes back null, it calls a new windowGone method on the alert. A weak pointer avoids a reference cycle, since the alert owns the root. windowGone resets mSelfHold unless mDismissing is set, because during a fade-out the existing path removes the view and releases the hold itself. It must not call the delegate. The test shows an alert, resets the window and stage, runs pending work, and then checks that the weak pointer has expired and that the recorder saw no index.